When an admin ticks the refund permission for a user's sale invoice section and saves, the setting is lost: it is neither written to that user's rights nor read back. Per-section refund rights should save, reload and show correctly in the user rights screen.

SaveUserRights locks the USR row, makes sure the nine UsrRight rows exist, then runs one prepared UPDATE per section. That UPDATE sets SV, Dlt, Rpt, Edt and Acc1 only. The refund flag on SectionRight never reaches its column, Emp, so a ticked refund box is dropped on save. I add Emp to the same UPDATE and bind int(r.Refund) in order, just before uid and section. Writing it in its own statement would add a second round trip per section for no gain. ReadRights also has to select Emp and pass it as the sixth flag, where a Null counts as off, as the other flags already do.

The flag belongs to each section. A test should show that a user's flag starts off, that ticking ChkRefund_2 and saving makes SUM(Emp) equal 1 with only section 2 set, and that the box stays checked after switching users and back. It should also show that the signed-in user's Session rights, Refund included, stay as they were.